Looking up a string value in a server answer gets very slow when the value contains many escaped slashes (`\/`). URLs and paths in these answers are often written that way. The cost grows roughly with the square of the value's length, so a large answer can stall the client.

The lookup should cost about the same whether or not the value is full of escaped slashes. Its results must stay exactly as they are today: `\/` becomes `/`, any other backslash is kept, and an escaped quote still ends the value early. Tests should pin both the results and the cost.

Today getStringJsonValueByKey finds the first `"key":` pattern and skips one optional space. If the value is quoted, it takes everything up to the next double quote, escaped or not. It then turns `\/` into `/` by calling find and replace in a loop, resuming each search at at+1. Each replace moves the whole tail of the string left by one character. A value made entirely of escaped slashes therefore does work that grows with the square of its length, and that is the slowdown.

I want a single left-to-right pass that builds the output. When the pass sees a backslash followed directly by a slash, it writes one slash and skips both characters. Any other character, including a lone backslash, is copied as it is. A smarter search-and-replace loop, for example one that reserves space or searches from a different place, would still shift the tail on every hit. Building the output fresh is simpler and clearly linear.

The result must not change, so I checked the awkward inputs against the current loop:
- An escaped backslash before a slash, `a\\/b`, currently becomes `a\/b`. The one-pass scan gives the same: it copies the first backslash and then pairs the second backslash with the slash.
- Back-to-back `\/\/\/` becomes `///`.
- A trailing backslash, which is left dangling because the quote after it ends the value, is kept.
- `\b` stays as is.

Unquoted values, the fallback to the default, and the first-occurrence textual matching all stay as they are. This is not a JSON parser.

I'll move the function out of the file that holds the curl and cache helpers into its own small unit. The test can then link it without the network code. Its declaration and comment leave the shared header, and that header includes the new one, so existing callers keep compiling; the other call sites probably need a quick look anyway.

The tests should do two things. First, add those edge cases to the parameterised lookup table so the exact unescaping is fixed in place. Second, add a cost test that compares an answer of 128×1024 escaped-slash pairs with a plain answer of the same size. It should check the expected value sizes, time both with std::clock, run them alternately, and keep the best of five rounds each, because the machine is shared. The escaped case must stay under 20 times the plain one plus 0.002 seconds. That margin is loose enough for noisy machines and still far below what a per-slash replace would cost at this size.